Memory reads and writes are slow because every access decodes the paging latch (port 2) and related settings from scratch. We want a faster memory path that gives exactly the same results for every paging value. Code and tests that set port 2 directly must still see the correct memory mapping afterwards.

Today MemRead and MemWrite probably work out the mapping from z80::Ports[2] on every access, which is why the benchmark loops over paging values. I plan to keep a precomputed page table and rebuild it only when something that affects the mapping changes. That means every writer of Ports[2] has to rebuild the table. This covers HwReset and the PMEM line handling in the assembler, and the same rebuild also goes in LoadRoms, Toggle32K and the error-simulation toggle, even though those three do not write Ports[2]. It also covers every test fixture that pokes Ports[2] or fills Ports. An alternative is to hide the port behind a setter, but many places assign Ports[2] directly, so an explicit rebuild call is the smaller change for now.

In this cassette test file, SetUp sets 0x70 and needs a rebuild. The paged-body test switches to 0x00 so that Mem[0x10000] is read through page 2. The yield test switches between 0x73 and 0x20. Each of these needs a rebuild right after the assignment, or the table keeps the earlier mapping and the tests quietly check the wrong thing. The yield decision may read Ports[2] directly, but rebuilding keeps things consistent. The existing expectations should be left alone, since they already pin down the paging-dependent behaviour.